When the receiver is set to "list", the printed model table does not line up. Each name is padded to a width of at least 10 characters, so a longer name pushes its summary out of the column. All summaries should start in one column, however long the longest model name is.

Right now the "list" branch pads each name on its own terms. The padded width is max(10, name length + 2), so any name of 8 characters or fewer lands its summary at column 10. A longer name always gets exactly two spaces after it. Once one model name passes 8 characters, its summary starts at a different column from the rest, and the output looks ragged. The column needs to come from the widest name across all models, not from a fixed minimum compared per row.

I'll make a first pass over engine::ReceiverModels() to find the longest name, then pad every row to that width plus 2. This drops the old minimum of 10, so with only short names the column moves left. That is fine for a listing. Since widest is at least each name's size, the subtraction can't underflow. I'm assuming ReceiverModels() returns the same set on both calls, which is probably true because it looks like a static registry. A test should capture the list output and check that every summary starts at the same offset, including when one name is noticeably longer than the others.